Graph data objects created during a BY group are never let go when that group ends. Over a step with many BY groups they pile up for the rest of the step. They should be freed at the end of their BY group, as text objects already are.

Today `StepState::transient` collects only the text objects made in the current BY group, and `releaseTransient` frees those when the group ends. `createDataObject` builds a `HostObject` holding a fresh `DataObject` but never records it there. So unless the procedure frees it through `releaseHostObject`, it stays in `objects` and `live` until the step is over. A long BY-processing run therefore holds every group's graph data at once.

A data object feeds the graphs of its own BY group, so its lifetime matches the texts. I would rather append it to the existing `transient` list in `createDataObject` than add a second list with its own release path. The comments on the field and on `releaseTransient` need to say they now cover graph data too.

I still need to check that `releaseTransient` copes with an object the procedure has already released explicitly, so nothing is freed twice. I also need to confirm that no data object is reused across groups.

A test should run several BY groups that each create data objects and draw graphs. It should check that each group's data objects leave `live` once the group ends, and that the graphs are still correct.